Every analysed frame of the Aures tonality computation takes the dB level of all n spectrum bins, and the residual levels step covers every bin up to n/2. Most of these levels are never read. Cut this work in the per-frame path without changing any result, including the numerical-error reports on non-finite powers.

Right now `aures_level_spectrum` loops over all n bins, checks each power for finiteness, and takes a log10 for every one. `frame_tonality` reads levels 0 .. n/2 for band finding. The bins above n/2 mirror the ones below, and they matter only when the upward -3 dB search in `aures_peak_bandwidth` reaches them. That search stops at the first bin more than 3 dB below the peak. So the mirrored levels are needed only when no bin up to n/2 is that low, which should be rare. `aures_residual_levels` also fills all of 0 .. n/2, but the later code probably only reads first_bin .. last_bin; I still need to check that.

I'll keep the finiteness check over all n bins, because removing it would change when VH_ERR_NUMERICAL is reported. I'll split out a level routine for a range of bins, give `aures_level_spectrum` a count parameter, and compute the upper half only when some peak's search runs past n/2. I'll take the same approach with a first/end range for the residual levels. The existing callers in the tests and benchmark then pass n, or 0 .. n/2+1. On failure, nothing should be written. Tests should pin down that a non-finite power in any bin is still reported, and that the bandwidths stay the same when a search crosses Nyquist.